Every `Tf` operator on a page recomputes what the font's dictionary says about its glyphs: whether it is written vertically, whether its predefined CMap is left undecoded, and its BaseFont name with the subset prefix removed. A page usually switches between the same few fonts many times, so the same work is repeated on every selection, and the name string is rebuilt each time. This information should be worked out once per font per page and reused. Text output and glyph placement must not change, and fonts beyond the per-page limit must still read correctly.

Today, selecting a font sets `g_.placeKnown` to whether the font is not written vertically and `undecodedPredefinedCMap(f->V)` is empty. It then moves the shared pointer into `g_.Tf` and sets `g_.fontName` from `withoutSubsetPrefix(g_.Tf->BaseFont())`. All of this runs on every `Tf`. The results depend only on the font, so on a page that selects a handful of fonts thousands of times, nearly all of that work is wasted.

I'll keep a per-page map from the `Font*` to a small record holding the place flag and the stripped name, and fill it the first time a font is selected. Keying by raw pointer carries a risk: if a font were freed partway through the page, a different font could be allocated at the same address and match a stale entry. To prevent that, the record also holds the `shared_ptr`, which keeps the font alive, and therefore its address reserved, for as long as the page is being read. I considered caching inside `Font` itself, but the facts are about how this page pass reads the font. A pass-local map also matches the existing `readingOf_`, which is likewise keyed by `const Font*`.

The map must stay bounded, and I'll cap it at the same limit used for readings, `kMaxFontReadings`. Once the map is full, a new font's facts are computed and stored in a single overflow slot, and a reference to that slot is returned. Nothing is cached for those fonts, so they are recomputed on every selection, which is the current behaviour. The caller copies the values into `g_` at once, so the next overflow overwriting the slot does no harm. The lookup has to run before `f` is moved into `g_.Tf`, because `f` is empty once it has been moved. The `textFonts` lookup and the rest of the selection path stay as they are.

Tests should check that a page which alternates between two fonts, including one written vertically or with an undecoded CMap, produces the same text and placement as before. They should also cover a page that selects more than `kMaxFontReadings` fonts, so the overflow slot is used. The related test-helper refactor, which factors the shared page-building code out of the bomb PDF builders, probably makes multi-page fixtures like these easier to write.